Cancelling a running query currently goes through a path that does not use the session's encryption, so the cancel request is sent differently from the connection it targets. On libpq 17 and newer, cancellation should go out encrypted the same way as the session it cancels, and it should not block the event loop. Builds against older libpq must keep working.

This file loads libpq dynamically through an X-macro list, CADASTRO_LIBPQ_FUNCTIONS. Optional groups are spliced into that list behind feature guards: CADASTRO_LIBPQ_CHUNK_FUNCTIONS expands to the chunk entry points when libpq supports them and to nothing when it does not. The cancel code probably still uses the older cancel API, which has no support for matching the session's encryption. libpq 17 adds the PGcancelConn family (PQcancelCreate, PQcancelStart, PQcancelPoll, PQcancelSocket, PQcancelStatus, PQcancelErrorMessage, PQcancelReset, PQcancelFinish, and PQcancelBlocking for a synchronous fallback), and those requests reuse the connection's settings. I am following the chunk pattern: a CADASTRO_LIBPQ_CANCEL_FUNCTIONS group guarded by LIBPQ_HAS_ASYNC_CANCEL, empty otherwise, so headers older than 17 still compile and never try to resolve symbols that do not exist. A runtime version check is the other option, but it would still need the types from the header, so a compile-time guard is simpler. Resolving every function through the same table also means one missing symbol fails the load in the same way as the other optional groups.

The caller needs to change to match. When the macro is defined it should create a cancel connection, start it, poll it on its socket the same way PQconnectPoll is driven, report PQcancelErrorMessage on failure, and always call PQcancelFinish. It should use PQcancelReset if the same object is reused. Without the macro it keeps the old path. A test should cancel a long query over an encrypted session and check that the cancel succeeds without blocking the loop.